The numbers board of the chiffres game is not a component in its own right. The main window class reaches straight into dozens of its labels, discs, operator images and counter rollers through index arithmetic. Drawing the player's calculation, blinking the marker of a refused line, laying out a solution, showing the solution counter and turning the target rollers are all scattered through the window code, next to the game logic. I want the board to own and draw its own pieces from the calculation model and a few simple requests, as the letters board already does, so the game logic stops depending on widget layout.

Today `MotLong` inherits a `PlateauChiffres` struct that exposes the raw widgets: `Chlbl`, `CerclePic`, `LB`, `OPpetit`, `EGALpetit`, `Annule`, `OPimg`, `Compte` and `SolutionsLbl`. `afficheCalcul` walks all of them. For numbers 1 to `NbNombres` it sets enabled state and cursor, and it drops the hand cursor on the fifth-line result once that is shown. For the player lines (n above 6) it lays out the legend, cut to hundredths while the line is refused, and toggles the disc. It then fills the cases, operators, equals signs and the cancel image. `poseNombre` and `texteNombre` hold the font rules. Legends longer than six characters split in two centred halves in arial narrow at 8 pixels. Shorter ones take the `Nombres::styleNombre` size scaled by 0.84, with a vertical offset against `HautMilieuNombre`. The number is written with the locale's decimal point if it is a single ASCII character, and with '.' otherwise.

The cause of the mess is that the board has no class of its own, so every caller needs to know indices like `CerclePic[26 + j]`, `RepereLigneRefusee`, `FondCompteurSolutions` and `OPpetit[5 + k]`. `PlateauLettres` already shows the pattern I want: `ChiffresFondPic` becomes a `PlateauChiffres*` widget that holds those pieces. `MotLong` then keeps only its right-hand buttons, gathered in `CommandesChiffres`, plus the `ChiTirLbl` label. `ChiffresJouerCmd`, `ChiffresAnnulerCmd` and `SolutionsCmd` stay with the window because their visibility depends on the turn state, not on the drawing. A thinner alternative would be to keep the struct and just add helpers on `MotLong`. That still leaves the window owning the layout, so I prefer to move the widgets and the layout constants (`EchellePoliceNombres`, `MarqueurLigne5`, `MarqueurAuDessus` and the others) into the board.

In this file, `afficheCalcul` shrinks to handing the `CalculChiffres` to the board and then setting the two buttons. The `refus` flag is still computed from `RésultatValide()` to freeze them during the blink. The blink code keeps its count against `NbClignotements` but asks the board to place, toggle and hide the marker: `marqueLigneRefusée(prise.ligne)`, `clignoteRepère`, `cacheRepère`. The placement rule must move intact. Lines above 4 put the marker at the fixed fifth-line height; other lines put it 45 pixels above the result disc of the next line. The toggle must keep flipping on the current hidden state.

Other callers change with this. `ChiffresDéveloppe` passes the developed lines to `afficheSolution`, so `indiceOperateur` and the trimming of leftovers from a longer solution go with it. The solution counter text goes through `montreCompteur`, which must also show its background disc. `montrePlaque` and `dessineRouleau` delegate too. `construitPlateauChiffres`, `monteMur` and `baisseMur` leave `MotLong`, and the wall code probably needs a look to see where the walls now live. In `TirageChiffresCmd_Click`, the reset of discs, small operators and the counter is currently done partly before and partly inside the wall callback. It now moves into one `remetAZero` before the wall runs, and the solution buttons are hidden right away. I should confirm that clearing the operators earlier does not show up visually during the wall's course.

Several edge cases need care. The fifth result loses the hand cursor only once it is shown. A refused line shows the truncated value while other lines show full values. Case labels appear only when `nombreALaCase(k)` is positive. The cancel image and cursor go to exactly `ligneAnnulable()`. The two-line split uses `(size + 1) / 2`.

Tests should drive the board with prepared `CalculChiffres` states and check captions, fonts and visibility. They should check the refused line's truncated legend, the marker's top position for lines 1–4 against line 5, that a legend of seven characters or more splits into two lines, and that a shorter solution clears the leftovers of a longer one.